A length entry such as the wall height H filters out letters as they are typed, so a user cannot enter a length with its unit. Length fields should accept a unit after the number. An entry whose unit the field does not know should be refused without corrupting the stored value.

Today the committed-entries test relies on eGeometry_H dropping letters while typing: "1a2" becomes 12, and the wall's H() reads 12. Once a length editor lets unit letters through, that row is wrong for H. An entry like "1a2" can no longer be cleaned to 12. It is a number followed by something the field has no unit for. I expect the editor to refuse the entry and keep what it held, which the test takes to be 7.25. That is probably the height set earlier in the fixture, and I still need to confirm it.

The letter-filtering behaviour still matters for fields without units. So I move the "1a2" → "12" case to eSoilsData_phi, an angle, and check Phi() is 12. For H I check that both the text and H() show 7.25. The existing checks stay: the wall is Changed(), and the results tab cannot be selected.